Three rough edges in the companion app's window routing. First, when a session is revoked the pairing screen's "revoked" banner disappears almost at once, because the session check that follows reports "unpaired", so the user never learns why they must pair again. It should stay until the next successful pairing, and a plain sign-out should not show it. Second, when pairing works but the system keyring refuses or cancels saving the session, nothing tells the user that the next start will ask for a code again. Third, Qt's own dialog texts are translated only when a system translation package is installed.

Right now `route` calls `m_pairingWindow->refreshState()` on every unusable state once the pairing window exists. The window then rebuilds its banner from `m_authManager.currentState() == AuthState::revoked`. A revocation is followed right away by a session check that publishes `unpaired`, so the banner shows for one event and then goes. The tray has the same problem and is changing to keep the revoked status until the next pairing. The pairing window needs the same rule.

I'll keep that memory in the router, not in the window. `route` sets `m_revokedNotice` when the state is `revoked` and clears it only when `isUsable(state)`. An `unpaired` that comes after a revocation leaves the flag alone, while a sign-out from a usable state never set it. I update the flag before the `m_stack` early return, so a revocation that arrives before the window exists is still remembered. The window gets the flag through `setRevokedNotice` both when it is created and on later events, and `render` reads its own copy instead of the auth manager's state. I could have kept the window reading auth state with some history, but the window is recreated lazily, so the router is the one place that sees every event.

For the keyring case, the window now tells a stored failure apart from a session that worked but was not saved. The router gives it a callback that shows `pairingNotStoredSnack()` through `m_messages`, if messages exist, for 12 seconds. That is long enough to read twice, because this text explains a surprise that only shows up at the next start. The English and German texts need the new strings.

For translations, I try the bundled `:/i18n` folder first and then `QLibraryInfo::TranslationsPath`, and I install the first `qtbase` file that loads. If neither loads, no translator is installed. The resource has to contain the `qtbase` files, and the build should check that. Tests should cover three things: the banner staying visible through revoked followed by unpaired and clearing on paired, a sign-out not showing it, and the not-stored callback producing the message.